The recv path of the ring connection relies on a process-wide table of interned names and on the old function-declaration style. The rest of the extension is moving its names and cached globals into per-module state, and recv should follow. Along the way, a very large SOCKET_RECV_SIZE can overflow when recv works out how much of a long packet to read at once. A huge value should simply mean "read the rest of the message". The error texts for timeouts and malformed length headers should read whole at the place they are built, and say what they say today.

Today recv takes a zk::Fn and reaches everything through the global names namespace: names::_surplus, names::SOCKET_RECV_SIZE, names::recv_into, names::release, and so on. It also uses fn.global to look up module globals such as struct and print. Now that the ring header provides a Names struct built from the RING_NAMES list and a State holding it, with Scope<State> as the handle, I can take a Scope, read s.names() once per function and pass that Names reference down. Message::read_into and feed_keeping_surplus cannot see the scope, so they take the Names as an argument. The names include is no longer needed. The registration moves from zk::fn to zk::declare to match the new calling convention.

The real bug is in read_message. When the message is sized and the socket has recv_into, it turns SOCKET_RECV_SIZE into a Py_ssize_t and multiplies by body_reads, which is 16. A user who sets the size near the top of the range gets signed overflow there, which is undefined behaviour, not a clean limit. I will put the bound in one small function. If recv_size exceeds PY_SSIZE_T_MAX / 16 it returns PY_SSIZE_T_MAX, and otherwise it returns the product. read_into already takes the minimum of that limit and missing(), so a saturated limit just means "the rest of the message" and never reads past its end. I could have clamped inside read_into, but the multiplication is the thing that overflows, so the guard belongs where the product is formed.

Several repeated patterns have helpers in the zk header now. PyLong_AsSsize_t with the -1 plus PyErr_Occurred check appears twice, and zk::to_ssize replaces both. take_surplus is exactly zk::pop_attr, so I drop it. read_into's hand-written try/catch releases the memoryview on both paths, and zk::finally says that directly: call recv_into, then always call release. The comment about the buffer moving still applies, because the bytearray can be reallocated by a later reserve.

The error messages are currently assembled with zk::concat from fragments such as open_paren, seconds_comma, bracket_open, from_word and with_length. They are hard to read, and each fragment costs a name. zk::text with "{}({}s, {})" and "{}[{} from {} with length {}]" keeps the message visible in one line, so those fragments can leave the name list. "Runtime Error" becomes a plain zk::str at its single use. struct_format becomes length_format and keeps the value "Q". I need to confirm that the old fragments spelled exactly these texts, so the messages don't drift. I should also check whether other files still use any names I'm dropping, and whether the old names header can go.

Edge cases: a SOCKET_RECV_SIZE that isn't an int still raises the TypeError or OverflowError that to_ssize produces, the same as before. A recv_into that raises must still release the view before the error propagates, and finally guarantees that. Surplus bytes left from back-to-back messages must still be kept on the connection and consumed at the start of the next recv.

Tests should cover a long packet received through a socket with recv_into while SOCKET_RECV_SIZE is near sys.maxsize, and the message should arrive intact. Several messages written at once should all come out of successive recv calls. A recv_into that raises or returns an out-of-range count should leave no exported view behind, so the bytearray stays resizable. The timeout and short-header BufferError messages should keep their current text.